The interval and UPS settings dialogs, and probably the high-voltage limits dialog, check typed whole numbers only against the 16-bit range. That lets through values the next read of the configuration will not keep: a too-long interval comes back as 10 s, and a negative one is quietly turned into 1. These boxes should refuse a number by the same rule and range checks as the other settings boxes. The refusal should name the box by its label and unit, then focus and select it. A stored value that is out of range should be refused too, not carried on.

Today the settings boxes share two `TakeBackTyped` overloads and `SixteenBitValue`. `TakeBackTyped` returns the stored value while the box still shows its original text. Otherwise it reads the text with `ReadTypedValue` against a `TypedRange`, shows the refusal under "Pozor", and the box overload focuses and selects the box on failure. `SixteenBitValue` does much less. It rounds with `ToWholeNumber<qint16>` and only complains "Hodnota … je mimo rozsahu -32768 až 32767." under the application title. In `ZnS::confirm` it is fed `LeadingNumber(text)`, a negative result becomes 1, and only the focus is set. So the whole-number boxes never get a real range, and their refusals never say which box is meant.

I want a third entry point, `TakeTyped`, that reads the box text by the same rule but skips the "still shows the stored value" shortcut. Whole numbers are shown exactly, so that shortcut gains nothing here. Keeping it would carry an out-of-range stored value straight through, which is the case I want refused. To share code rather than copy it, I split the current body into `readTyped`, which reads and shows the refusal, and `focusedOnRefusal`, which focuses and selects. Both go in an anonymous namespace. Both `TakeBackTyped` overloads then become thin wrappers, and they should behave as before. `SixteenBitValue` goes away, along with its header note and the `core/numbers.h` include. Each caller states its own range in a `TypedRange` with `TypedStorage::Whole`. For intervals that means 0 to `kLongestInterval`, and for UPS minutes 1 to `kMostUpsMinutesAtStart`.

The refusal needs a field name. The dialogs already have label and unit strings like "Interval medzi meraniamii :" and "[s]". `BoxName` trims the label, chops one trailing ':' or '=', trims again, and appends the trimmed unit after a space when there is one. The space before the colon in the old labels is why it trims twice. An empty unit gives just the name. The limits dialog has column and frame labels rather than a single label, so it probably builds its names on its own.

Tests should cover the following. `BoxName` turns "Interval medzi meraniamii :" with "[s]" into "Interval medzi meraniamii [s]", and a label with no unit stays bare. `TakeTyped` refuses a value outside the range even when the box still shows its stored text, and it focuses and selects the box. An in-range value comes back unchanged. `TakeBackTyped` still returns the stored value for untouched text.